Adding a large folder, or many files, to a file pool takes seconds, because every file is probed for its kind and size. During that time the program looks frozen. The cursor stays as it was, and the pool window keeps a blank or stale patch where the file chooser was until the adding is over. Both Add files and Add folder should show the busy cursor and repaint the pool window before the first file is probed. The normal cursor should return once the files are in the list, so users can see the program is working and not hung.

Both pool commands, adding files and adding a folder, ask for a chooser answer and then probe each chosen or listed file before putting the entries in the list. My reading is that nothing between the chooser closing and the probing loop tells the user anything. The cursor stays an arrow, and the frame does not redraw the area the chooser covered, because that repaint waits for the event loop, which only runs again after the loop ends. Probing is already down to one open per file, but a large folder still takes seconds. That is long enough to look like a hang.

The fix is to hold a busy cursor over the whole stretch from the chooser's answer to the end of the probing, and to repaint the pool frame before the first probe. A scoped wxBusyCursor fits best. It covers every return path, including an early return when nothing is admitted, and it is gone before the command handler returns. For the repaint I prefer asking the frame to redraw itself now, with Refresh and Update or the GTK equivalent, over a general wxYield. A full yield would let other commands, or a second add, run in the middle of this one, and the pool list is not ready for that. I still need to check whether, under GTK, the area the chooser exposed reaches the frame's draw handler without first processing the pending expose events. If it does not, I may need to pump only paint events before probing.

On edge cases: when the chooser is cancelled, nothing should change, so the busy cursor should start only after a real answer. Both commands have to behave the same way, so the code belongs wherever their shared probing starts, or it is repeated in each. The cursor has to show on the program's main window as well as on the pool frame, because the pool window lives inside that application. wxBusyCursor should set it on all top-level windows, but I want the test to check the toolkit's actual cursor rather than trust that.

The test runs in the window test fixture. It writes one grey BMP, made by ByteField's writer, into a subfolder and opens a pool window. It connects a GTK "draw" handler to the frame's widget that counts draws. It then swaps the picture probe, through SetPictureProbe, for a watcher that records four things at the moment of probing before it delegates to ProbeBmpFrom: the number of probes, wxIsBusy(), whether the GDK cursor on TopMainFrame's window is GDK_WATCH, and the draw count.

The scripted chooser answer resets the draw count to zero when the chooser is answered, so only draws after the chooser closed count. For command 25110, answered with the file, and for 25130, answered with the folder, the test expects exactly one probe, busy and watch both true at probe time, at least one draw, and wxIsBusy() false after the command.

Afterwards the test restores ProbeBmpFrom and disconnects the handler. It then checks that the list holds "sub/a.bmp" twice, which shows that the instrumentation did not change what gets added. The file needs gtk/gtk.h for the cursor and signal calls and data/pictures.h for the probe setter.